When the toolbar is shown with a large font, its buttons come out taller than the toolbar's designed height. The caption under each image then falls below the bottom edge and gets clipped. The buttons should fit the toolbar's height at any font size and scale, so the captions stay readable. This must hold when the buttons are first set and again after a DPI change.

Right now setButtons adds the native buttons with TB_ADDBUTTONSW and invalidates. applyScale rebuilds the image list and calls TB_AUTOSIZE. Neither checks whether the resulting button height, from HIWORD of TB_GETBUTTONSIZE, exceeds the toolbar's client height. With a big font, the common control grows the buttons past the window, and the caption is cut off. Resizing the toolbar itself would break the designed layout. The vertical padding around the image and caption is slack that can be given up instead.

I'll add a helper, fitButtonsToHeight. It compares the button height with the client rect, returns early if there is no overflow, and otherwise lowers the vertical half of TB_GETPADDING by the overflow, clamped at zero with std::max. It keeps the horizontal padding, then calls TB_AUTOSIZE. I call it after adding buttons and after the autosize in applyScale, so it also runs after a DPI change. If the padding runs out, the buttons can still overflow; that is the accepted limit. It needs a declaration in the header and the algorithm include. A test should set a large font or DPI and check that the toolbar's button height is no greater than its client height.